A queued axis command can be called off from another thread while its own thread is just taking the gateway lock. Today the caller only learns afterwards that the call got the lock, so the command can reach the controller and still be reported as withdrawn. Whoever calls a command off needs a decision that holds: the command either starts or is called off, never both. Separately, when a soft stop finds the axis standing and the controller powers it off instead, the log should say that power off went, not a plain stop.

Today a LockWait can carry an atomic flag that lock() sets once a call of the scope has had the lock. That store happens after guard.unlock(), in the loop that marks every enclosing scope started. A thread that wants to withdraw a command reads that flag, but between its read and the store the worker can already have taken the lock and gone on to the controller. There is no point at which "not yet started" is decided under the same state the lock decision uses, so withdraw and start can both win.

I want the decision made inside lock(), with the gateway's state held, at the exact moment a call is about to take a free lock. So instead of a flag the scope takes a callback, FirstLock, a std::function<bool()>. A helper, firstLockAllowed, walks the scope chain through outer and asks every scope that has not started yet and has a callback; any false makes lock() break out of the wait loop, so the call is refused the way a bar refuses it and counted in callCounts.refused. Whoever withdraws decides inside that callback under its own mutex, which makes the two outcomes exclusive. The started marking after unlocking stays, just without the atomic store. A flag set before the decision, or a second check after taking the lock, would still leave a window or need an undo of a lock already held; asking before taking it is simpler.

Edge cases: a scope already started is not asked again, so Until::FirstCall and later calls in an EveryCall scope pass freely; nested scopes must all agree; the callback runs with the gateway's mutex held, so it must be short and must never call the gateway itself. An expired deadline still takes a free lock, and the callback is still asked in that case. The header needs <functional>, and the courier's withdraw has to be built around this.

For the log line, finish() records the name of the last command_ call that returned result_ok in a thread-local before emitting commandTaken, exposed through a static accessor that returns null before the first one. The courier compares it with "command_power_off" to word a soft stop on a standing axis. Tests should pin down that a false callback refuses the call without a controller call, that a withdraw racing the first call yields exactly one outcome, that started scopes are not asked again, and that the last command name is per thread and changes only on success.